The window-message header only defines a handful of virtual key codes: backspace through delete, minus, F1 and F12. Because of this, the key-mapping code uses bare hex numbers for the keypad, F2–F11, num lock, print screen and the mouse buttons, which makes the mappings hard to check. The header is also missing some messages. It has no non-client double-click or middle-button messages, so the translation of a claimed hit into a non-client message cannot name all of its targets, and it has no constants for EM_SCROLL's scroll-to-top and scroll-to-bottom requests. Every key code, plus these message numbers and scroll values, should be available under their usual Win32 names.

Right now this header declares the WM_ and EM_ numbers along with a short VK_ enum. That enum stops at VK_F12 and skips most of the range. As a result, keyTable returns raw values such as 0x6E, 0x90 and 0x60 plus an offset, and GetAsyncKeyState tests vk against 1, 2, 4, 16, 17, 18 and 91. I could add the missing names to this enum, but key codes are not really window messages, and other code wants them without the message layer. I'll move them into their own header, winsys/wnd/vkeys.h. This header will include it, so every current user of VK_BACK, VK_RETURN and the rest still compiles unchanged. The new header has to keep those values identical and add VK_DECIMAL, VK_NUMPAD0 and its neighbours, VK_LBUTTON/RBUTTON/MBUTTON, VK_LWIN, VK_SNAPSHOT and F2–F11. I'll spell out the keypad-enter case as VK_RETURN | 0x8000, which equals the old 0x800D. For the numpad rule, VK_NUMPAD0 plus an offset has to land on the same 0x60 base.

The non-client range currently jumps from WM_NCLBUTTONUP to WM_NCRBUTTONDOWN and ends at WM_NCRBUTTONUP. I'll fill in WM_NCLBUTTONDBLCLK at 0xA3, WM_NCRBUTTONDBLCLK at 0xA6, and the middle-button down, up and double-click at 0xA7–0xA9. Each client mouse message sits 0x160 above its non-client twin, so mapping a claimed hit can then name every message rather than computing numbers.

EM_SCROLL is already declared, but its WPARAM values are not. I'll add SB_TOP = 6 and SB_BOTTOM = 7 as a WPARAM-typed enum next to the parameter packers. Tests should pin the exact numbers with static_asserts: the 0x160 gap for move, left-down and middle-double-click, each new NC value, and SB_TOP/SB_BOTTOM. The keyTable rewrite has to return the same values it did before, so the existing key tests should catch any mistake in the new header's numbers.